Header values that begin with U+FEFF, or whose encoded words start with one, lose that character when decoded, so a round trip through encoding and DecodeHeaderValue does not return the original text. The fuzz check's expected value also needs to be stated plainly.

DecodeHeaderValue builds a fresh stateless UTF-8 QStringDecoder for each utf-8 encoded word. By default such a decoder treats a leading U+FEFF as a byte order mark and drops it. That means any word whose bytes start with EF BB BF loses a real character. This is not limited to the start of the value, because the encoder can split text so that a later word begins with U+FEFF. Adding ConvertInitialBom keeps the character. The per-word decoder, and the hasError check that enforces whole characters per word, stay as they are.

The fuzz target currently compares against QString::fromUtf8(value.toUtf8()), so the expected result depends on Qt's own conversion rules, which probably include the same BOM handling. I would rather state the expectation directly. A well-formed high/low surrogate pair is kept as is, and any other surrogate becomes U+FFFD. That covers a high surrogate at the very end of the input, a low surrogate on its own, and a low surrogate followed by a high one. Inputs that should be pinned down are a value starting with U+FEFF, a U+FEFF at a word boundary, and lone surrogates.